Every calendar page stores a full table of accessible-name slots alongside its cells, even though most calendars are never asked for an accessible name. That table would be about a quarter of the page's size. The page should take up that memory only when a name is first requested, and names should behave exactly as they do now.

Today TCalendarPage keeps FNames as a mutable array of optional Strings, one per cell. AccessibleName fills a slot lazily from NameOf on the cell. Build clears every slot with fill(nullopt) after rebuilding the cells. The lazy filling already saves the work of making names, but not the storage: every page carries the whole array whether or not anyone asks. I'll make FNames a mutable unique_ptr to that array, which means the header also needs <memory>. I'm keeping the per-cell optional cache rather than storing plain Strings so that each name is still made on its own first request.

Build then only has to reset the pointer. That frees the names and keeps the invalidation after a rebuild. AccessibleName allocates the array the first time an in-page cell is asked for. Cells outside the page keep going straight to NameOf(At(...)) with no allocation. Because AccessibleName is const, the pointer must be mutable, as the array was. A test should confirm that names are still right after a rebuild and that a page whose names were never asked still works.